Each page of the metal calculator describes its widgets through structs that have one named field per widget: modeGroup, sizeCaption, inputEdit and so on. The tab order uses its own Focus enum on top of that. Because the same widget is named in two ways, code cannot loop over widgets generically, and every new role has to be added in several places. All pages, the cable pages included, should name widget numbers, layout positions and focus through one shared set of role identifiers.

At present the aluminium and copper cable pages call cablePage with a ComponentNumbers value built from designated initializers such as .modeGroup = 56 and .clearButton = 77. Neither cable page sets inputUnit or resultUnit. That omission only works because the struct has a field for every widget and leaves the unused ones at their defaults. ComponentNumbers and Layout are being reworked into mappings keyed by a single Role enum, and Focus is folded into that same enum. Once that happens, designated initializers no longer compile. The cable pages have to switch to pairs of the form {Role, number}.

I add using enum Role at namespace scope so the entries read {ModeGroup, 56} instead of Role::ModeGroup, which matches the other page files. The cable pages keep listing exactly the ten roles they use today and still leave out InputUnit and ResultUnit. So I need to confirm how cablePage and the form builder treat a missing key. Probably they skip the widget, but a lookup through operator[] might insert a zero instead, and that needs checking. Every number must carry over unchanged. A test should build both cable pages and assert each role's number, and it should also assert that the unit roles are absent rather than zero.